The main form keeps its road image, its view state and its ready flag as public members, and any code, tests included, can read and overwrite them at will. That makes it impossible to tell which changes go through the form's own edit paths and which bypass them. The road, the view and the ready state should be readable from outside but changed only by the form itself. Tests still need to seed a particular road or mark the form not ready, and should do so through a clearly deliberate, test-only route. Every existing behaviour check must keep passing unchanged.

Right now the text-editing tests treat the form as a plain struct. They read `f.Image` in nearly every assertion, and they also write it. `aLoadedFieldIsStoredByTheRule` assigns a whole new road. `aDigitAboveItsMaximum` pokes `TimeMinutes`, `TimeTens` and `TimeUnits` in place. `aTimeChangeDoesNotRefresh` changes a colour, the name field and a time digit. `nothingWhileNotReady` sets `f.Ready = false`. The other test files read `f.View` and `f.Ready` the same way. While those members are public, nothing guarantees that the road changes only through the form's handlers, and that guarantee is exactly what these tests are meant to check.

I am making the three members private. Reading goes through const accessors `image()`, `view()` and `ready()`. Writing from a test becomes an explicit act: one setter that replaces the whole road, and one that sets the ready flag. Both carry a "for testing" name so they stand out from anything production code should call. I could have added fine-grained setters for each field a test touches. That would spread mutators across the form's interface and invite production code to use them, so I'm not doing it. A single whole-road replacement keeps the surface small.

For tests that want to tweak a few bytes of the current road, I'll use a `ChangeRoad(f, lambda)` helper. It probably lives in the shared testing namespace, copies `f.image()`, hands the copy to the lambda and then stores it back through the road setter. That keeps each test's intent readable as "change these fields of the road" without rebuilding a road by hand. Tests that snapshot the road, such as `const RoadImage before = f.image()` or `RoadImage expected = f.image()`, still take a copy, so the later comparisons behave as before.

The point that matters most is that the test setter must not refresh the display. `aTimeChangeDoesNotRefresh` relies on the seeded colour, name and tens digit staying unshown. It then checks that typing into a seconds box copies the tens digit from its box, which still shows 0, and that the stripe and name boxes still show the old values. The other seeding tests call `UpdateDisplay()` themselves afterwards. So the setter replaces the road silently and nothing more. Inside that lambda I apply `WithField` to the name first and then set the colour and the digit. `WithField` should touch only the name field, so the order probably makes no difference, but I'll confirm it doesn't rebuild other bytes.

Beyond this file, every read of `f.View`, `f.Image` and `f.Ready` in the window, load/save and grid tests becomes an accessor call. Helpers like `ColourPalette`, which wrote palette cells directly, move onto `ChangeRoad`. The form's own code keeps using its members internally. I still need to search the production sources for any outside writer of these members, such as dialogs or helpers, since the compiler will flag them once the members are private.

No new behaviour is being tested. The suite should pin down that every assertion still holds once reading and seeding go through the narrower interface. Seeding a road must leave the display stale until `UpdateDisplay()` is called. A form marked not ready must still ignore typing, stripe clicks and time edits, leaving the road equal to `NewRoad()` and the stripe panel showing red.